In the ladder view, an entry whose name is empty is shown with the colour reserved for the looked-up player, even when no name was asked for. It should get the ordinary colour, so that only a real lookup is highlighted and empty-named entries are not mistaken for one.

The ladder view probably picks a row's colour by comparing the entry's name to the name the user asked about. When nothing was asked for, that name is empty, so an entry with an empty name matches it and gets the looked-up colour. The fix belongs in that comparison: a row should count as the looked-up one only when a lookup name was actually given. The alternative of filtering out or renaming empty-named entries is wrong, because such entries are valid ladder rows and should still show their rank and a blank name.

To pin this down I extend the existing all-64-bits experience test and do not write a new fixture. The entry count goes from 3 to 4, and a fourth entry is added with experience 1 and an empty name. The test then checks three things for that row: rank "4" in cell 0, an empty cell 1, and colour 4, which I take to be the normal row colour.